When the program quits, the application's pasteboards object can be destroyed before a document's pasteboard helper. The helper's destructor then calls into the freed object and the app can crash on exit. Shutdown should be clean whatever order these objects are torn down in.

Today the DocumentPasteboard destructor checks m_services.pasteboards and calls forgetOwner(this) on it. That is a plain pointer copied out of Services. If Pasteboards is destroyed first, which can happen at program end, the pointer dangles. It is still non-null, so forgetOwner runs on freed memory. The null check only covers a pasteboards that was never set, not one that has already gone away.

I'll keep a QPointer<Pasteboards> member, m_pasteboards, set from m_services.pasteboards in the constructor. It must be declared after m_services so it is initialised from the moved-in value. The destructor will then check and use that guard instead, so a destroyed Pasteboards reads as null. This assumes Pasteboards is a QObject, which I still need to confirm. Other uses of m_services.pasteboards in the class probably have the same weakness and need a look. A test should destroy the Pasteboards before the document and check that tearing down the document does not crash.